When a complete compile writes its binary files, a failure partway through can leave the folder mixed. The plan's file may already be in its target's place, and the record table or cell track may fail afterwards. The result is files from two different builds. A write error while preparing any of the binaries should leave every file as the earlier build left it. When the plan's write and another write both fail, the plan's error should be the one reported, because that file is begun first.

Today `scrivi_binari` calls `posa()` on the plan's file first, or prepares and poses it right there when none was handed in and `s.j` is not 0. Only then does it call `sostituisci_file` for the record table and then for the cell track. `sostituisci_file` probably writes and replaces in one step. So an `errore_file` while encoding or writing `voci` or `celle` comes after the new plan has already replaced the old one, and a failed `celle` also comes after `voci` has been replaced. The compile command reports the error, but the folder no longer matches any single build.

I want every file written whole to its temporary file first, with placement only once all three are ready. I'll gather them in a small holder of three optional `file_preparato`s whose `posa()` places the plan first, then the record table, then the cell track. Preparation splits in two. One part prepares voci and celle, probably using a `prepara_file` counterpart to `sostituisci_file`, which I still need to confirm exists. The other part takes the plan's already-written file when there is one, writes it when there isn't and j is not 0, and leaves it empty when j is 0. Splitting it this way, instead of keeping the pointer parameter, lets `comando_compile` prepare voci and celle while the plan is still being written. It then waits for the plan and poses everything only when no failure happened. If both the plan and voci/celle fail, the plan's failure is kept in `guasto_scrittura`, because it was begun first. `scrivi_binari` stays as the simple sequential path over the same pieces.

Tests should force a failure while preparing the cell track and check that the plan, record table and cell track all still hold the earlier build's bytes. They should also check that a j of 0 writes no plan, and that when the plan's write and the others' writes both fail, the plan's message is the one reported.